Adding or removing physics objects from inside a trigger or collision callback is not handled today. The world changes Bullet at once, while Bullet is still walking its pair cache and object arrays during a step or another add or remove, so objects can be freed or moved under it. Common gameplay depends on this: a pick-up that removes what touches it, a trigger that removes itself or clears the world, spawning a body inside a trigger. Such requests should take effect once Bullet has returned, in the order they were asked. Enter, exit and collision reports should stay complete and consistent.

Right now `addPhysics3DObject`, `removePhysics3DObject` and `removeAllPhysics3DObjects` go straight to Bullet's add and remove calls, and a removal releases the object. Callbacks reach user code while Bullet is busy. Trigger enter and exit come through the ghost pair handling during `stepSimulate`. Collision callbacks come while manifolds are being reported. Exit reports also fire from inside a removal itself. So a callback that calls one of these three functions changes Bullet's arrays and pair cache while Bullet is iterating them. In the worst case the object whose callback is running gets released mid-call.

My plan is to count how deeply we are inside Bullet calls that may call back into the engine. The step and the add and remove bodies each get a begin and an end. While the depth is above zero, a request is queued as a pending change instead of being applied. The object is retained so it outlives the wait. When the outermost call ends, the queue is applied in order. The bodies of the public functions become `addNow`, `removeNow` and `removeAllNow`, and the public functions only choose between applying and queueing.

Deferring only during `stepSimulate` would not be enough, because a removal inside `removeAllNow` can trigger exit callbacks that themselves remove things; that is why I count depth. Rejecting calls from callbacks would break the very gameplay patterns this is for. The destructor needs care too. Changes still waiting, and any that exit callbacks ask for while the world empties itself, must be dropped together with their references rather than applied to a dying world.

Order matters for the edge cases. Removing and then re-adding the same ball from its own enter callback should yield an exit and then a fresh enter, and the ball should end up listed. A trigger that removes itself should still report the ball's exit, and the ball should stay listed. Emptying the world from a callback should report the exit and leave nothing. Adding a body placed inside the trigger should produce its enter once the deferred add runs, still within the same step. `removeAllPhysics3DObjects` queues with no object, so it needs no retain. Objects that are already listed on add, or not listed on remove, should still change nothing when the change is finally applied.

The tests should run all of these as cases over one scene: a 2×2×2 trigger at the origin, a ball teleported into it, and an unrelated sphere. For each case they should record the journal of enter and exit reports and check that both ball and trigger were still listed inside the callback. After the step they should check which objects are listed, and that the object list size matches Bullet's `getNumCollisionObjects`. A few further steps should add nothing to the journal.

A second test covers collision callbacks. Four boxes rest on the ground, each with its own manifold, and every report removes both bodies. I add an extra static box far away so the next step probably re-examines the callbacks. That step should still deliver all four reports, because the removals wait until reporting ends, and afterwards only the far box should remain, in both our list and Bullet's. I also want the trigger overlap tests to confirm that two objects leaving in either order are each counted out correctly, since removals now flow through the new path.